Icons with a real alpha channel (32-bit entries) are scaled and shown as if only the AND mask and colour image mattered. Soft edges and shadows come out hard or wrong. Scaled previews should keep the icon's per-pixel transparency, so they match how the icon is actually drawn.

ScaleImagePair builds the pair's image and its black-and-white mask, then stretches each with stretchWhole using the chosen stretch mode. The alpha byte of a 32-bit source never survives this, because the result is a plain image plus a two-colour mask. Elsewhere the image renderer now reads 32-bit rows directly so the alpha is kept, and the Qt conversion of an ImagePair now prefers pair.alpha when it has alpha in use. So this function has to fill pair.alpha. When AlphaInUse(image) holds, I fill it by scaling the original image to size by size with ScaleArea. I don't reuse the StretchBlt path here, because area averaging blends the colour and alpha channels together and does not drop them.

Entries without alpha leave pair.alpha empty, so the old masked path is used for them as before. A test should scale a 32-bit icon with partial alpha and check that ToQImage gives intermediate alpha values. A second test should check that a 24-bit icon still gives the masked result.